The tests for handing an app's forgetting over to the person at the console are spread over several near-copies that each build the same bench, call forgetForPerson and check the same things. The case where another root daemon of the app is already running only checks that some launchctl command ran, not the full command or the log line. I want the same behaviour covered with less repetition, and every case held to the same full checks. These are: no other process, a process of the person's, another root daemon, the copy gone, and nobody at the console.

There are four ForgetForPerson tests now. One runs the trashed copy as the person at the console and checks the full "launchctl asuser … sudo -H -u …" line and the "ran for the person" log. One has a Running process of the person's, expects nothing recorded and checks the "a process of the app forgets the person's side" log with its pid. The third marks such a process as root with recordProcess and only checks that something matching HasSubstr("run /bin/launchctl asuser") ran. A fourth test holds two copied blocks: the trashed copy removed, and the console cleared with setConsole(std::nullopt, …). Both log "…: the person's side stays" with the same "was" field, and both expect nothing recorded.

The weak spot is the root-daemon test. It is the case that guards against two daemons each leaving the work to the other, yet it accepts any asuser command and ignores the log. It should get exactly the expectations of the plain case, because the outcome ought to be identical. The cleanest way to force that is to run all three situations through one body. I'll use a small enum, Other, with none, persons and rootDaemon, and loop over it. The persons case checks its own outcome and continues. The other two fall through to the shared full-command and log checks. A comment above the test keeps the reason why a root daemon doesn't count.

The Running object only exists in two of the three cases, so I'll hold it in a std::optional<Running> and emplace it when needed. That needs the <optional> include. The bench is declared before the optional, so each iteration destroys the process before tearing down its bench, and every iteration starts with a fresh ForPerson. LogLines is created after the process is set up, as the old tests did, so it only captures what forgetForPerson logs. ASSERT_TRUE on recordProcess inside the loop stops the whole test on failure. That is acceptable, since later cases would be meaningless without the root record. The person is looked up once outside the loop, because the console person doesn't change between benches. This probably holds, but it's worth a glance at how ForPerson sets up the console.

For the "side stays" test I'll loop over a copyGone flag. One branch removes the trashed copy and the other clears the console. The expected message is built from the differing prefix plus the shared ": the person's side stays" part. The joined strings must match the old literals exactly: "the deleted copy is gone" and "nobody at the console", each followed by the common tail and {"was":"/Applications/Test.app"}. The IsEmpty check on recorded commands stays for both.

With the substring check gone, HasSubstr has no further use here, and I'm dropping the Not declaration as well. Before removing both using-declarations I need to confirm nothing else in the file still refers to them. ElementsAre and IsEmpty are still used. Other test files are getting the same kind of merging, so the style stays consistent.

What the tests should pin down is the exact command line and person log for both "none" and "rootDaemon". For "persons", they should pin down an empty recording and the pid-bearing log line. For both "stays" variants, they should pin down the exact message and an empty recording. If a failure message ever becomes unclear about which case failed, a SCOPED_TRACE naming the case could be added. I'll keep it lean for now.